The struct session's per-datagram processing step can't be measured or exercised on its own right now. That step parses a datagram, decodes and converts each field, applies the flags and subscription filter, delivers to the data handler and caches snapshots. Today it only runs after a real Open, which connects, logs in and joins the multicast feed, and it only consumes heap-allocated queue buffers. We need a way to configure a session's data handling exactly as Open would, and then push raw datagram bytes through that same step on the caller's thread, without any network. This is for benchmarks and tests, including showing the step allocates nothing per field.

Right now Open does everything in one body. It sets up the connector, then validates and takes the data-side settings: it rejects a null DataHandler with ZAVO_ERR_INVALID, takes the system handler, stores the trade/order/queue flags from SubscribeFlags, and sets up subscriptions. After that it logs the idle strategy, starts the loop and waits on open_result_ for the login answer. On the processing side, process_datagram takes a ByteBuffer*, parses from its read position, runs on_udp_packet_process inside a try/catch, and deletes the buffer at the end. So the only way to reach decode, filter and deliver is a live feed handing over owned buffers.

I want to split Open at the point where network work ends and data configuration begins. The data-configuration part becomes take_data_settings(), which reads setting_. Open calls it right after the connector setup and returns its error unchanged, so Open's behaviour and its ZAVO_ERR_INVALID paths stay the same. Once that succeeds, Open continues with the idle-strategy log, loop start, login wait, timeout settle and connector release on failure, just as it does today. A new public SetDataPath assigns setting_ and calls the same helper. The header can then say it takes the handlers, flags and subscriptions "exactly as Open does". Copying the validation into a second place would drift over time. Sharing one function keeps both paths identical.

process_datagram should take a pointer and a size instead of a ByteBuffer. Deleting the buffer belongs to whoever owns it, so the delete moves into udp_packet_process_loop after the call. The early-return form on an incomplete parse reads more cleanly than the nested else, and the try/catch around the handler stays. A public ProcessDatagram forwards to it. That lets a benchmark feed bytes from a stack or vector without the step ever touching heap ownership. One caveat: ProcessDatagram shares packet_ and the processing thread's scratch workspace. It must only be used on an object that gets no feed, and the header comment has to say that. Nothing enforces it.

Edge cases. SetDataPath with a null DataHandler must return ZAVO_ERR_INVALID, as Open would. A truncated datagram should print the existing failure line and return without calling the handler. A throwing handler must still be caught. Join also gets reformatted; that is cosmetic.

Other work: the header declarations, and a decode benchmark that builds datagrams from the simulator, calls SetDataPath and then ProcessDatagram, and counts allocations with a replaced operator new. A test should check three things. SetDataPath and Open reject the same bad settings. Fields fed through ProcessDatagram reach the handler only when their kind's flag and the subscription filter allow it. Live snapshot kinds end up in the cache, so GetLastMarketData probably returns them afterwards; I still need to confirm that path.